When a file's run is stopped or fails, its replacements still show up in the run's totals and per-command counts, and its message still lists them, even though nothing was written. A stop is only noticed between commands, so a long command on a big file cannot be interrupted. The commands read the source directly, so another program saving it mid-run can leave a mix of both versions in the new text. A FIFO or device can hang the run. Files that are stopped or failed should count nothing and say why, and sources that are not regular files should be refused.

Today ProcessCommands opens the work files straight on the source path, and every rewind, both in RunCommand's REWIND case via m_sourcePath and in the loop via path, reads the source again. So the commands see whatever is on disk at that moment. If another program saves between two commands, later commands work on the new text and earlier results are lost or mixed in. The stop check runs only at the top of each command; when it fires, the function deletes the work files and returns STOPPED at once. CountChange has already bumped TotalIteration and the document's modification count, and nothing takes them back. The error path does the same: it appends "ERROR: ..." to a message that still names the replacements.

My plan is to hold the source with m_source.Open, read it once into a copy in the work folder, and point m_readPath at that copy. OpenWorkFiles and both rewinds then use m_readPath, so the source is read exactly once. Open also reports what kind of file it is. NotRegular becomes FAILED with "ERROR: Not a regular file", so a FIFO never blocks the run. CannotOpen keeps the old NOT_OPENED behaviour with "ERROR: Can't open file". SweepSourceFolder runs before any editing. If it finds old text kept by an interrupted run, I close the source and fail with a message naming where it is kept. The user has to decide which text is right, and editing now would hide that question.

To undo the counts, CountChange also records hits per command position in m_fileChanges, growing the vector when m_commandPosition is past its end. ForgetReplacements walks that vector and gives back each non-zero count through m_doc.Run.UncountModifications and TotalIteration.fetch_sub. It then clears the vector and replaces the file message with the reason. Replacing the message, not appending to it, drops the command labels and their counts. UncountModifications probably has to be added to the run state, and it needs a look there. The write-back path uses the same helper for each of its failures, so every way a file ends unwritten goes through one place.

For stops I want a single latch, StopInFile. It asks the stop check only while m_stopped is still false, then sets both m_stopped and m_abort. The command loop breaks instead of returning. This way CloseWorkFiles still runs, and the rewind after a command is skipped when m_stopped is set. Then one exit deletes the work files, forgets the replacements if m_fileModified, and returns STOPPED with kStoppedUnwritten. Commands and the source copy can call the same latch mid-work, after kMatchesPerStopCheck matches or between read pieces, and the result stays sticky. If ReadSourceOnce fails, m_stopped separates a stop from a real failure.

Edge cases. An abort with no error text but with changes should still forget them, so it gets "ERROR: Not written". An abort with nothing modified keeps its message. m_stopped and m_fileChanges must be reset at the start of each file, or one file's stop or counts would leak into the next. Because the memory folder now also holds the source copy, ChooseWorkFolder must budget three times the file size plus the reserve, not two. WriteBackFile changes to return a FileResult, so its caller needs a look too.

Tests should check the following. A stop raised in the middle of a command returns STOPPED, and the totals and per-command counts go back to what they were before the file, with the stopped message. A failure's message no longer lists replacements. A FIFO fails quickly with the not-regular message. Text written to the source during a run never appears in the result, even across rewinds. A kept recovery copy stops the file before any command runs.